pause1 takes a bare int whose meaning lives in a header comment: 1 stops the game tick and 3 toggles it. Callers write pause1(1) or pause1(3). Readers have to look up what each number means, and any other integer compiles silently. The two pause behaviours should be named and checked by the compiler.

Today pause1(int mode) treats mode == 1 as "stop Tmrgo" and anything else as a toggle: stop it if it is active, otherwise start it. The callers are btnhighClick, which passes 1 before showing the scores, and SpeedButton1Click and the 'p' key in FormKeyPress, which pass 3. Because the check is only against 1, a stray 2 or 0 would quietly act as a toggle. I'll add a scoped enum PauseMode with stop = 1 and toggle = 3. It sits beside the class declaration and keeps the old numeric values, so the correspondence stays readable. The comment about the modes can then shrink to the remaining fact: a stopped tick shows the pause banner.

A scoped enum is better here than named int constants. It stops implicit conversion, so a caller cannot pass a bare number any more. In pause1, the comparison with 1 becomes PauseMode::stop. I need to update the three call sites, and probably look for any other callers of pause1 across the project. The early return when lives <= 0 stays as it is. A test should check that stop leaves Tmrgo inactive whether or not it was running, and that toggle flips its state.